The ICS import code keeps its own copies of things that already exist elsewhere. This file renames wekset's day-text limit under a second local name. The length of a day and the rule for placing a floating time in the start's zone are each written more than once, and there is a one-line date helper that adds nothing. Each copy can drift from the others. I want every limit and rule to have a single home, with imported calendars, warnings and placement behaving exactly as they do now.

In this file, kDayTextLimit is just kMaxDayTextLength under another name. It sets how much room the summary gets after the prefix and suffix. It sets the room left for a location. It is the number printed in the "to fit wekset's … bytes" and "no room in wekset's … bytes" warnings. kEventLimit is also an alias, of kMaxEvents. I'll use kMaxDayTextLength directly and drop the alias. kEventLimit stays, but as an explicit static_cast of kMaxEvents to std::size_t. Probably kMaxEvents is not already a size_t, and the cast states the conversion instead of hiding it in an initializer. The values do not change, so the summary cut, the `room < kLineMark.size() + 4` check and the location width of `room - kLineMark.size() - 3` all behave as before. One thing to check is that kMaxDayTextLength - prefix.size() still does unsigned arithmetic of the same width. It should, because size() is size_t.

The same cleanup goes through the neighbouring files. kDay is defined twice, so it moves to the shared header. WallAdded leaves its anonymous namespace so Moved can use it instead of repeating the icaltime_adjust call. The floating-time-into-start-zone rule is written in both PlaceOf and ExpandEvent, so it becomes one InZoneOf. The trivial DayOf helper in the import runner is replaced by a local sys_days.

Tests should pin down behaviour, since none is meant to change. A summary past the limit is still cut, with the same warning text and byte count. A location with too little room is left out with the "no room" warning. A floating DTEND or EXDATE in a zoned event still lands in the start's zone. Moved occurrences keep their wall-time offsets across days.